The preview dialog's "bearbeiten" and "drucken" buttons on the output tab show only text. They should each show a small picture left of the caption, as the suite's other hover buttons do, with no transparent-colour fringe left over. Pressing F1 in a preview view should ask for the suite's help file (tq-vernik.chm) and, if it is missing, tell the user which file it wanted. Switching between tabbed views should also let the hosting module show the matching tip text: one for the 2D views, one for 3D, and none for the output.

Right now the dialog template lays out the edit and print buttons at x 250 and 314, 60 × 13 dialog units, and they carry captions only. Both are CHoverButton instances (m_editButton and m_printButton), which can already draw a bitmap with a transparent key colour. So the missing piece is the pictures themselves, plus a little extra room for them. I'll draw two 16 × 16 bitmaps with cairo and register them under CPreviewDlg::kBmpEdit and kBmpPrint, guarded by HasBitmap so a second dialog doesn't register them again. The edit picture is a sheet with a pencil and the print picture is a printer with its sheet, both on a pure green ground used as the transparent colour. I'll widen the buttons to 64 × 14 and shift them to x 270 and 338 so picture and caption fit. Drawing in code keeps them usable headless without a resource file. Nothing else in the project appears to use that green, which makes it a workable key.

The buttons have to keep working once they are hover buttons. The dialog's own BN_CLICKED handlers must still run after the button has handled its click (focus, sound, check state). That probably needs a look in CHoverButton, and it deserves its own test where a push button and a checkbox both reach a parent's ON_CONTROL_RANGE handler and the checkbox ends up checked.

For help, F1 in a view should open the suite's help, tq-vernik.chm. In the test environment that file is absent, so the user should get a message box that names it. For tips, I'll add a showTip hook that the host sets. The test assigns it a capture-less lambda, which is why it pushes into a static vector. On each tab change the hook receives common_Preview2D.rtf for a side view and common_Preview3D.rtf for 3D, and the output tab sends nothing.

The tests should cover three things. First, on the output tab (index 4, after acknowledging the "no input dialog" message), each visible button renders more than 10 white pixels in its left third and no pure green at all. That shows the paper is drawn and the key colour is masked out. Second, after switching to tab 1, focusing m_xz and pressing F1, the message log holds exactly two entries and the second mentions tq-vernik.chm. Third, opening and then selecting tabs 0 and 3 yields 2D, 3D, 2D tips in that order. The KOLUMO_PNG_DIR hook saves a picture for a visual check.